The segment encoder keeps a cached flag for whether its target is H.264/H.265. The flag repeats what the target stream's codec id already says and has to be kept in step with it by hand. The codec check should have one source of truth, and the VP8/VP9/AV1 encoder option setup should be less repetitive.

Today the constructor sets the member nalUnits_ from target.Stream->codec_id, checking it against AV_CODEC_ID_H264 or AV_CODEC_ID_HEVC. Send then reads that member to decide between two paths. Other codecs' packets go straight to Take. H.264/H.265 packets go through the in-band parameter-set framing in framing_. The member is derived state that duplicates target_, and nothing stops it from drifting if the two ever diverge. I am replacing it with a small const accessor, NalUnits(), which reads target_.Stream each time. The cost is a pointer dereference and two comparisons per packet, which is negligible. The comment on framing_ will point at that accessor. This only works if target_ is initialised before the constructor body calls NalUnits(). It is declared first, so that should hold, but I'll check the initialiser list.

In the same file, SetupEncoder has three near-identical branches for libvpx-vp9, libvpx and libsvtav1. I'll fold them into one static map from encoder name to option pairs, keeping each option value as it is now, and add the headers the map needs. The early return for those encoders stays, so the later defaults still don't apply to them. A test should confirm that H.264/HEVC output still carries the in-band parameter sets on key frames. It should also confirm that VP8, VP9 and AV1 packets still go out unframed, with their options unchanged.